Document numbering holds a server named lock while it reserves the next number, but it takes and releases that lock by hand: it builds the name, runs the acquire query, checks the result, throws its own error and releases in a destructor that swallows failures. Other places in the program take the same kind of lock their own way. I want numbering to use the program's shared named-lock handling, so locks are named, waited for and released consistently everywhere.

Today the TNumberReservation constructor builds m_lockName from NamedLockPrefix(m_session) plus "nr", the kind, the company and the period (yyyy-MM when monthly, otherwise yyyy). It runs select GET_LOCK with a 10-second wait and throws EDatabaseError with a Polish "numbering is busy" message when the result is null or not 1, then sets m_held. Release checks m_held and runs DO RELEASE_LOCK, and the destructor wraps Release in a catch-all. This is a second hand-written lock lifecycle next to the scoped lock types in core/RunLocks.h that the startup sequence already uses through TWaitingLock. I am replacing m_lockName and m_held with a std::optional<TNumberingLock>. The constructor emplaces it with only the suffix "nr<kind>.<company>.<period>", Release resets it, and the destructor becomes default. That means the prefix, the wait and the busy error probably now live in the lock type, and I still need to check that it keeps the same full name, an equivalent timeout and a clear message, and that its destructor cannot throw.

The optional matters because Release can be called early, from the failure path inside the constructor's try or by a caller, and again during destruction. Resetting an empty optional does nothing, so a double release stays harmless. The header needs the RunLocks include and <optional>. A test should show that a second session cannot reserve in the same kind, company and period while the first holds the lock, and that it can do so immediately after Release or destruction.